Filtering a list on a text field is supposed to ignore letter case, but on PostgreSQL it does so only for the characters the server's locale knows. On a LATIN1 or WIN1252 database with locale C that means ASCII alone, so "Contém", "Igual" and "Diferente" miss accented letters written in the other case. The filter should match letters regardless of case in the same way the rest of the application's case-insensitive searches on that session do.

Today MontaCondicaoFiltro builds text conditions that rely on the server. "Igual" and "Diferente" compare upper-cased values, and "Contém" is an ilike with the value wrapped in "%". Both upper() and ilike fold only what the database locale understands, so on a LATIN1 or WIN1252 database with locale C, "é" and "É" never meet. The connection now exposes DobraCaixa(), the session's fold. It is asked of the server once per session, and the paging search and the ORM's GetWhere already take a TDobraCaixa. The filter window should use the same fold instead of inventing its own handling.

So I add a `dobra` argument to MontaCondicaoFiltro, defaulting to an empty TDobraCaixa so existing callers still compile and keep plain upper(). The doc comment changes to match: the compared sides are folded, and "Contém" becomes a like over the folded column and the folded pattern rather than an ilike. Typed % and _ keep their pattern meaning, and the backslash escaping stays as it is. The dialog holds the fold in a new Dobra member. Whoever opens the window probably fills it from the list's connection, which I still need to check. Confirmar passes it on. The fold's own texts are probably bound as parameters, as the paging code does with Parametros, so they have to reach the returned condition's values too.

Tests should cover a few cases. A LATIN1-style fold should make "Contém" with "é" match a column holding "É". MySQL, and the default empty fold, should keep the old upper() form. Non-text classes must be unaffected.